String copies made by SafeArrayCopy, VariantCopy and VariantCopyInd cut a BSTR at its first embedded NUL and lose the rest. Copies should keep every character, and byte strings of any length, so that paths and headers carrying a NUL stay intact.

Today the variant copy helper measures a source BSTR with wcslen. VariantCopyInd goes through SysAllocString, which also stops at the first NUL. Either way a string like "b\0c" comes out with length 1. The SafeArrayCopy test even pins that behaviour down. Byte strings are no better: the copy goes through a character allocator, so an odd byte length probably gets rounded or lost. To fix this I mean to use the length field rather than wcslen.

A byte string's header carries no mark today, so a copy cannot tell that it should copy bytes. I'll set a mark in the high half of the length field when SysAllocStringByteLen builds a string. Then I'll add one shared bstr_copy that picks the byte path or the character path by that mark, and send VariantCopy, VariantCopyInd and the array copies through it. The array copy code also needs a look to make sure it uses bstr_copy. Any test that reads the raw length field now has to compare only its low half.

For tests, this one should expect length 3. The VariantChangeType same-type test should expect the full 5. A parameterised suite should cover texts with NULs inside and at the end, plus odd-length and zero-filled byte strings, and check both length and contents through each copy path.